The Bratu Newton test prints a leftover debug line ("DBG err ... passes ...") to stdout on every run. This clutters the test output and is noise now that the assertions cover the same facts. The test output should carry only gtest's own reporting.

Inside the NewtonProblem test BratuConvergesToTheAnalyticBranchWithinTheSchemesError, a printf writes the midpoint error s.V[NDEL/2+1][1] minus BratuExact(1.0, 0.5), together with the pass count. It was probably added while tuning the tolerance. Its information is already checked. ASSERT_GT(passes, 3) covers the pass count. EXPECT_NEAR at the midpoint with tolerance pow(h, 4) covers the error. The loop over every node up to s.N5 checks the same bound again. A failing EXPECT_NEAR already reports the actual value, so the print adds nothing when something goes wrong, and it is noise when nothing does.

The fix is to delete the printf. I could put the figure into the assertion's failure message instead, but gtest already prints both sides of a failed EXPECT_NEAR, so that would be redundant. The assertions themselves stay as they are, and no other test should depend on this output.